The Phone window's controls are loose public members, and other code reaches straight into them (for example phone.tLName or phone.tAddress[0]) to build the on-screen contact or to read the agenda. The pairing of each card field with its Lavoro and Casa boxes is written out separately in each place that needs it, so adding or renaming a field means editing several parallel lists that can quietly drift apart. The "Last, First" line is also assembled by hand in more than one place. I want one description of the card's fields, the controls kept together inside the window, and no change in behaviour.

RefreshAgenda refreshes Data1 and then binds the twelve address-page boxes. It does this from a local array of six Work/Home field pairs and a 2×6 array of the tPhone, tAddress, tCity, tProv, tPost and tFax boxes. Elsewhere, contactOnScreen is a free function that takes a Phone. It carries its own nineteen-entry list mapping fields to boxes and reads them through the public members. readAgenda is also a free function and goes through phone.Data1, phone.store() and phone.platform(). Data1_Reposition builds the caption as lastName + ", " + firstName. It then looks that string up in the outline, so the string has to match the tree's lines exactly.

The trouble is that the same knowledge lives in several places, and the helpers only work because every control is public. I plan to describe each card field once, in a CardFields table. Each entry has its field, an optional homeField for the boxes that exist on both pages, and isPageBox() to tell them apart. The controls move into a ui aggregate, and ui.box(entry, instance) looks up the widget. RefreshAgenda then loops over CardFields and binds instance 0 to entry.field and instance 1 to *entry.homeField. It dereferences homeField only when isPageBox() is true. contactOnScreen and readAgenda become Phone members that use ui, m_store and m_platform directly, so nothing outside the window needs to see the controls.

I could have kept the local arrays and only renamed Data1 to ui.Data1. That would still leave two hand-kept lists. Another option is to give each BoundBox its field at construction. But then the builder would have to know the Work/Home pairing, and contactOnScreen would still need its own walk. A single table that binding, reading and probably the builder all share keeps the pairing in one place. I'm also replacing hasPendingEdit's trick of reading !FileNuovo->isEnabled() with an m_editPending flag. setBrowsingState and setChangedState set it, so the pending-edit question no longer depends on a menu item's enabled state. Where hasPendingEdit now lives, probably inline in the header, still needs a check.

There are some edge cases. The old comment says the Casa boxes exist only once the window has loaded, so contactOnScreen must keep tolerating a null box from ui.box and record an empty string for it. The binding order changes from all Work boxes then all Home boxes to Work/Home per entry. I need to check that bind has no order dependence. The caption must stay byte-for-byte equal to rows[row].line(), because Outline1_Click splits on "," and drops the leading space with mid(1). So the new nameLine helper has to produce exactly "Last, First". Ideally line() uses the same helper. The treeIsCurrent shortcut, FillOutline's 26 letter groups and the Outline1_Expand fallback keep their logic; only the access path changes.

Beyond this file, the header needs the ui struct, the CardFields table, the new members and the flag. buildControls has to assign into ui.*. The state functions and every handler touching controls need updating. The print/copy file needs the BoundBox and DataControl includes now that it dereferences widgets itself.

Tests should pin down several things. Every field that contactOnScreen previously collected still round-trips from its box, Casa included, and Work and Home never swap. Before the window loads, the Casa fields come back empty rather than crashing. Data1_Reposition still selects the matching outline line after a move, and the caption matches the tree's text. hasPendingEdit follows setChangedState and setBrowsingState.